The solver's inputs today carry little beyond the bare targets and water numbers. Each element gets only a mode derived from its target value, with no weight or ceiling chosen for it. Fertilizers carry no nitrogen form and no acid information. The water analysis reaches the solver only as milligrams per litre, without bicarbonate or pH. Crop-level settings such as the ammonium share of nitrogen and the EC are never passed on.

The solver is gaining an ammonium limit and sodium/chloride ballast costs, and it needs these per-element defaults, fertilizer chemistry, the full water chemistry and the crop settings filled in when a problem is assembled from the database.

Right now `elementsOf` builds each element from the crop's targets and sets its mode through `SolverProblem::defaultMode`, which looks only at the target value. It sets nothing else. `fertilizersOf` reads the compositions and copies grams and ppm. `waterOf` sums mg/L per element id. That is everything the solver learns. The solver side is growing an ammonium constraint that calls `SolverChemistry::nitrogenOf` on each fertilizer and on `m_problem.water`, plus a ballast cost for sodium and chloride. So the problem has to arrive with nitrogen forms, a chemistry-shaped water and an ammonium share, or those features will have nothing to work with.

For elements, I'll move the defaults into a separate defaults module keyed by element name as well as target. That lets sulphate, say, get a different mode from nitrogen, and it gives each element a weight and a ceiling. Keeping these choices in one place beats scattering constants through the input builder, and the dialog can probably reuse them.

For fertilizers, I'll fetch the properties of all recipe fertilizers at once through `BaseQueries::fertilizerProperties(ids)`, next to `readCompositions`, rather than querying per line. The nitrogen form is converted by integer cast into `Chemistry::NitrogenForm`. That assumes the stored enum and the chemistry enum list the same three forms in the same order, so I'll leave a comment saying so. A fertilizer counts as an acid only if it is flagged as one and has a strength and a density that are both present and strictly positive. Writing the test as `!(x > 0)` also rejects NaN. Its composition must also resolve through `Chemistry::acidKindOf` to a single acid kind; otherwise `acid` stays empty rather than guessing. A fertilizer missing from the properties hash gets default-constructed properties, so it simply has no nitrogen form and no acid.

For water, `chemistryWaterOf` turns each analysis line into an element line by symbol, with no yielded symbol and a factor of 0. It takes bicarbonate from `hco3`, treating a missing value as 0, and carries pH as it is. `setWater` fills each element's `water` from the id-keyed map and stores the chemistry water on the problem. That way the callers don't have to remember both steps. `setCrop` takes the ammonium share and the EC for the problem's stage from the crop via the defaults module. The caller-side source gains `crop()` and `analysis()` helpers so the dialog can reach the crop and the analysis directly.

Edge cases: an ammonium share outside 0–100 is rejected by the solver with a message, not here, so the inputs just pass it through. An empty water analysis should give zero bicarbonate and whatever pH the analysis holds.

Tests should check the following. Mode, weight and ceiling on built elements match the defaults functions. A fertilizer flagged as acid but with zero or missing density gets no acid. A fertilizer whose composition yields no single acid kind gets no acid. Nitrogen forms map in order. `chemistryWaterOf` with a missing hco3 gives 0. `setWater` fills both the per-element water and the problem's water.